Some photographed puzzles are misread when a coloured band or shadow falls across the page. On pale print with a pink band, one given fades into the paper, and the board is only accepted after a mend, not read exactly. A reading like that should get a second look under even light, so the hidden given is found and the puzzle is read right.

At present, ReadBoard returns the first reading without retrying under EvenLight whenever its rule outcome ranks below kSeveral. That probably takes in kMended as well as kHolds. So a board that held only after a mend never gets the even-light pass, even though the band that hid the given is what forced the mend. I will make only a reading that holds as read skip the retry. Camera frames, empty grey images and a missing model still return early as before.

Letting mended readings through to the usual "better" test is not enough. That test would take any even-light reading whose rule outcome ranks lower, and the comment I am adding says a mend and an even-light reading that holds are about equally likely to be right. So, against a mended first reading, I keep the even-light reading only if it holds as read and has more digits. An even reading that is itself mended, or that holds with no extra digit, loses. The test should read image143 exactly both as taken and under a pink band across the middle.